Every check the virtual scanner produces shows the same face. The drawer's name and address, the date, the payee and the bank are fixed texts. The memo line is empty and the legal amount line is blank. The figure in the amount box can only come from the code line's amount field. Testers need checks that look like real ones, with a chosen payee, drawer, address, date, courtesy amount, legal amount in words, memo and bank named per document in the hopper. They also want to be able to supply a scanned photograph of a check's front or back in place of the drawn side. Without this, recognition of the front of a check cannot be exercised.

Today `DrawHolder` writes "ACCOUNT HOLDER", "1 MAIN STREET" and "ANYTOWN" at fixed spots. `DrawNumberAndDate` always writes "01/27/2016". `DrawPayment` writes "VIRTUAL PAYEE" and gets the box figure from `AmountText`, which parses the digits between two '$' in `doc.codeLine`. `DrawBankMemoSignature` writes "VIRTUAL BANK" and no memo. Nothing fills the line before "DOLLARS". The cause is simply that the renderer has no per-document data to draw from.

The document now carries a `CheckFields` whose defaults are exactly those old strings. Each drawing routine therefore takes `doc.fields` instead of literals. `DrawHolder` and `DrawBankMemoSignature` gain a fields parameter, and both the front and the voucher pass it. For the amount I stop parsing the code line in this file. Instead I ask `CourtesyAmount(doc)`, which presumably honours the hopper's own amount when `ownAmount` is set and otherwise falls back to the code line. Its result is formatted with `AmountInFigures`. The words line uses `fields.words` when given, or else `AmountInWords` of the same cents. The voucher's table reads the same `AmountText(doc)`, so both sides of a long document agree.

Hopper text is free-form, so it can overrun its space. I could leave overflow to the reader, but text spilling into the date or the amount box would corrupt exactly what is being tested. So I add `FitScale`, which steps the scale down toward 1 until the text fits its width. `DrawFitted` then cuts the string to what fits at the smallest scale, computed as (width+1)/`kAdvance` characters. Drawing is anchored by the foot of the line rather than its top, so shrunken text stays on its rule. The amount is right-aligned using the fitted scale, not the nominal 3. The address splits on '|' into at most four lines at 20-pixel steps; anything past the fourth is dropped. An empty memo or amount should draw nothing, though I still need to check that `DrawString` and `TextWidth` handle empty strings quietly.

Pictures replace the drawn side only for the bilevel and gray kinds. The UV image must keep its seal spot and the long voucher has its own layout, so both stay drawn. When a picture is used I skip the frame and the drawing. I still lay the batch print and endorsement jobs over it, as an endorser's ink would be. In the gray path the left-to-right paper shading would tint a photograph, so a picture uses paper 255 and keeps its own grays. `PageFromPicture` fits an arbitrary gray image onto white check-sized paper at `kDpi`, centred and shape-preserving. Each output pixel averages the source block it covers. `span` guarantees at least one source pixel, and the size is clamped to at least 1, so tiny or extreme aspect ratios can't divide by zero. The loader probably calls it once per hopper entry, so the rendered side can copy the shared image directly.

Elsewhere, the hopper parser needs the new keys, and the picture file reading needs to accept colour JPEG and general TIFF. The voucher's table still writes its fixed invoice date and "SERVICES", which I leave alone.

Tests should pin several behaviours:
- Defaults render the old texts at the same baselines.
- An overlong payee shrinks and then truncates without crossing into the amount box.
- Five address lines show four.
- Given words override the computed ones, and an absent amount leaves the box and the words line empty.
- A front picture appears in gray and bilevel images but not in UV or long ones, still carries the printed job, and is unshaded in gray.
- `PageFromPicture` centres a non-check-shaped image on white.